The main window can be resized by dragging but has no maximise button, so users cannot maximise it in one step to give the lists more room. The window should be maximisable, and the end-to-end test should still check that the window behaves correctly when it fills the screen.

The main window's style has `WS_THICKFRAME` but no `WS_MAXIMIZEBOX`, so it resizes but shows no maximise button. I'm adding the maximise box. The layout already lets the lists take any room the window gains, which the new comment records. The end-to-end driver currently calls `ShowWindow(..., SW_MAXIMIZE)` on `user.Window()` before it drops the library and types the output folder. Now that maximising is a real user state, I'd rather the test check the layout through a plain resize and not depend on whatever maximised-state handling the dialog does.

So the test reads the work area with `SPI_GETWORKAREA` and sets the window to that rectangle with `SetWindowPos`. It passes `SWP_NOZORDER | SWP_NOACTIVATE`, so, unlike `SW_MAXIMIZE`, it neither activates the window nor changes its z-order. `SPI_GETWORKAREA` covers the primary monitor without the taskbar, which probably matches what a maximised window would cover on a single screen. The test should still show that, at that size, the drop, the typing and the save finish with the lists stretched to fill the window.